Today the territory-calculation choices (subdivision level, colouring, chosen countries) are public fields of clsGebiete. Any code can change them without the edit being reported, and it can write out-of-range values. They should be changeable only in a checked way, so the document's edit tracking stays reliable.

Right now clsGebiete exposes Farbig, Details and LaenderAuswahl as plain members. BerechnungsvorgabenSetzen writes them directly. The reader, the GebieteErstellen operations, the dialog, the writer and the tests all reach in: they fill the vector by hand, index it with their own bounds checks, and assign Details directly. The reader repeats the 1..C bounds test inline. Nothing stops a caller from setting Details to 7, or from editing the selection while skipping dok.Bearbeitet. I move the three values into private members and add read accessors plus SetFarbig, SetDetails (which clamps to 0..3), SetLandGewaehlt (which ignores countries outside 1..size-1, so slot 0 and unknown indices are dropped) and LaenderAuswahlLeeren. BerechnungsvorgabenSetzen then uses SetLandGewaehlt(1, true). That keeps the old guard for a table with fewer than two rows.

I keep the edit reporting in LandWaehlen, UnterteilungWaehlen and FarbigWaehlen rather than in the class. The class has no document, and the reader must be able to set values without marking the document as changed. Every caller, including the tests, switches to the accessors. The round-trip test should still pin down Details, Farbig, the exact selection vector, and that an unknown country leaves everything unchosen.